The settings screen decides on its own when changing a rule (deal mode, scoring, unlimited redeals) needs a "this abandons your game" confirmation. It repeats the game's own logic for when such a change deals a new game, so the two can drift: the dialog could appear when nothing is lost, or a deal could be thrown away without asking. The deal-mode picker also works on raw draw counts and forces anything other than 1 to 3. The game model should be the one authority on whether a rule change abandons the deal in progress, and the picker should offer exactly the two draw modes.

Today the settings code owns ruleChangeNeedsConfirmation. It first checks its own dealInProgress (a started deal that has not been credited as a win). Then it switches on RuleSetting: the draw count matters only under hasPassLimit, scoring mode always, and unlimited redeals only under Vegas. The game's setters make the same decisions separately. setDrawCount deals anew only when hasPassLimit, setUnlimitedRedeals only under Vegas, and setScoringMode always. So "does this change deal anew" is written in two places, and "is a deal worth protecting" is decided by a helper the game knows nothing about. If either side changes, the confirmation and the actual behaviour disagree.

I want the game to answer the question and the screen to only ask. The game gets one place, ruleChangeDeals, that both its setters and the new query use. It also gets ruleChangeAbandonsDeal, which combines that with the game's own sense of whether starting over costs something (newDealBreaksStreak). I could have kept ruleChangeNeedsConfirmation in the screen and just called into the game for the per-setting part. That still leaves the screen's dealInProgress as a second definition of "deal in progress", which is exactly the kind of drift I'm removing. I should check that newDealBreaksStreak covers the same cases dealInProgress did: a started, unwon deal returns true, and a fresh or already-credited deal returns false. Otherwise the dialog's behaviour shifts. writeRule keeps its shape: an unchanged value does nothing, and a change is deferred through setPendingRulesChange or applied at once.

One subtlety holds the design together. ruleChangeDeals for a setting must not depend on that same setting. The draw check reads the pass limit, which is probably driven by unlimited redeals and scoring, not by the draw mode. The redeals check reads the scoring mode. Because of that, asking before the assignment in the screen and after it in the setter gives the same answer. The scoring case is unconditional, so it holds trivially.

The draw picker switches from std::int64_t to DrawMode, offering DrawMode::one() and DrawMode::three(). It reads game.drawMode(), and refreshes on drawModeChanged instead of drawCountChanged. normalizedDrawCount disappears because there is no longer an arbitrary count to coerce. requestDrawCount becomes requestDrawMode, comparing modes directly. drawCountTitle becomes another displayName overload next to the ones for ScoringMode and BoardSize. RuleSetting moves into the game's header, and its first value is renamed drawMode.

Other code needs attention. The drawCount Q_PROPERTY and the drawCountChanged signal are going away, so any QML bindings, other widgets or tests that use them need updating. That is probably the menu bar or board if they show the draw mode. The stored key stays stored::drawCount, so saved preferences should keep loading, but it is worth confirming the stored type reads back as a DrawMode.

Tests should pin the confirmation matrix against the game itself. A draw mode change asks only when passes are limited and a deal is under way. Scoring asks whenever a deal is under way. Redeals ask only under Vegas. No setting asks on a fresh or won deal. Choosing the current value does nothing. When ruleChangeAbandonsDeal is false, the setter still deals anew exactly when ruleChangeDeals says so. The picker should list "Draw 1" and "Draw 3" and follow external changes to the draw mode.